Changing the operating mode (framed five-bit/ASCII, PSK31 or Morse) does not notify the sound path. The sound keying worker keeps its old state, and it can keep holding the sound card when PSK31 needs it. Mode changes should let the sound side follow them, so the card is handed over cleanly.

Today ModeSelector handles three kinds of mode switch: SelectFramedMode, SelectPsk31 and SelectCw. Each one updates settings, calls modem_.Release(), and logs or starts the modem. None of them tells anything outside the selector that the mode moved. The sound keying worker therefore cannot react. In SelectPsk31 this is a real conflict, because modem_.Start(settings_.soundCardID) may try to open a card the worker still holds. I'll give ModeSelector a settable std::function callback that defaults to a no-op, so existing construction and tests keep working. The wiring to the keying worker happens wherever the selector is owned; that code still needs a look.

Placement matters. In the framed and CW paths the callback runs last, after Release and the log entry. In the PSK31 path it must run after Release but before Start, so the worker lets go of the card before the modem takes it. SelectFramedMode has early-return branches above the shown tail, so the callback fires only on a completed change. A test should count callback invocations per mode. For PSK31 it should also check that the callback runs before modem Start is called.